When a user picks NTC 2018 for a fresh limit-state check, the window runs only the static combination. It hides the seismic coefficient box and the seismic action row. A check chosen afresh should name its soil condition and run SLV alongside the static combination, so the seismic inputs need to be visible and the verification complete.

Today the window's test expects the SeismicCoefficient box and the seismic vertical action box to be hidden after NTC 2018 is chosen. That is because the form shows them only when `seismic()` holds. The form is changing. Choosing a combination on a check with no combination and no condition now sets the project's default condition. Box and row visibility follow `takesSeismicData()`. On the settings side, `limitStateRunsOf` adds the seismic companion run to NTC's own runs when a condition is named and seismic data exists. It also runs each named drainage condition.

So this test must flip: once NTC 2018 is chosen afresh, both the coefficient box and the seismic action box are shown. The other expectations in the test stay as they are: read-only factors, the moment action disabled, and a 2×3 model. I add a short comment explaining why the seismic inputs now show. Other tests that need the older behaviour clear the condition explicitly, the way the form's unit tests do.